The table test for the points sheet's option columns builds its cases from a one-off anonymous struct and then reads each field through a loop variable, as in c.cargo and c.titles. Other table tests in the suite are moving to a shorter form: a tuple array unpacked with structured bindings in the loop header. This test should use that same form so the suite reads consistently. The cases, the option fields set on the task header and the expected title rows must not change.

Right now OptionColumnsOfThePointsSheet declares a local struct with int fields cargo, refusal, timeFactor and order and a const char* titles. It loops over the four cases and copies c.cargo, c.refusal, c.timeFactor and c.order into the header's cargoMode, refusalFlag, timeFactorFlag and orderMode. Then it builds the workbook and compares the first row that rowsOf gives for the second sheet with 14 against the fixed prefix "S405|S769 (*)|S770 (*)|S16|S14|S15|" with c.titles appended. Nothing in it is wrong. It only reads differently from the wrap and layout tests, which now use tuples with structured bindings.

I'll make cases a std::tuple<int, int, int, int, const char*> array and unpack it as [cargo, refusal, timeFactor, order, titles]. The struct used to name the fields, so the binding names now have to carry that meaning, and they must stay in the same order as the tuple's elements. A slip there would still compile, because the four ints share one type, and would quietly assign the wrong flag. So I'll check each binding against its assignment one by one. The four literal rows and their title strings stay exactly as they are. So does the expression that concatenates a std::string with a const char*.

The file probably needs <tuple> included directly rather than picked up through another header; that still needs a look. No new test is needed, since the existing four cases keep pinning the titles for cargo, refusals, time factor and order mode taken one at a time.